Several of the test support headers and test files do not match the project's formatting style. Quoted project headers such as "Subprocess.h" come before the system and library headers, and a number of statements run past the column limit. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. I want these files, including the private PulseAudio server helper, brought into line with the formatter's output, with no change in behaviour, so that later edits to the tests produce clean, reviewable differences.

This header is a test helper. It starts a private PulseAudio daemon through `runProcess`, saves and overrides XDG_RUNTIME_DIR, HOME, PULSE_RUNTIME_PATH and PULSE_SERVER, and writes a stereo sine tone at 48000 Hz with libsndfile. It also provides `isCleanTone`, an assertion that checks the measured frequency, the peak and the largest sample step. The logic is fine. Only the layout is off. "Subprocess.h" sits at the top, ahead of gtest, sndfile and the standard headers. Several expressions overflow the line width: the initializer list of environment pairs, the `pulseaudio` argument vector, the sine sample expression, and the failure message chain.

The formatter configuration probably groups includes with quoted project headers after the angle-bracket ones and enforces a column limit that these lines exceed. The same pattern shows up in the Xvfb helper, the capture coordinator tests, the X11 screen capture session tests and the camera Pulse test. I treat this as one sweep across those files, not a fix to one file, so the tree stops producing formatter noise.

I apply the formatter's own output rather than hand-wrapping lines or loosening the configuration. Hand wrapping would drift from what the tool produces and get rewritten the next time someone formats. Widening the limit or changing the include ordering would hide the mismatch without settling on one style. So I accept the tool's choices even where they look slightly awkward. One example is breaking the `launched` assignment after the `=` and indenting the `runProcess` call. Another is splitting the `std::pair` initializer into one entry per line.

The main thing I need to watch is that reordering includes changes nothing semantically. Putting "Subprocess.h" first used to double as a check that the header is self-contained. After the reorder, the system headers come first and could mask a missing include inside it. That seems acceptable, but the header probably still deserves a look to confirm it includes what it uses. The wrapped expressions have to stay token-for-token identical. In particular, `double(i / 2)` keeps its integer division, which pairs the left and right channel samples. The log-target argument still concatenates `dir + "/pa.log"`. In the camera test, the `<< i` streamed onto `EXPECT_EQ` has to remain attached to the same assertion even though it moves to its own line.

No new test is needed, because nothing should behave differently. The existing suites, including the Pulse and Xvfb tests that skip when their servers cannot start, should build and pass exactly as before. The useful check is running the formatter in dry-run or check mode over these files and confirming it reports nothing further to change.